The tide calculation takes the whole observation state, even though it only needs the moment (year, month, day, hour, minute) and the observer's latitude and longitude. This forces every caller, including the plot driver, the command-line runner, benchmarks and tests, to build a full state or wrap calc in a lambda. The calculation should take just the moment and the point, so it can be handed directly as the evaluator wherever one is expected.

Today `astro::calc` takes a `const ObservationState&` and reads only `obsyear`, `obsmonth`, `obsday`, `obshour`, `obsminute`, `obslat` and `obslon`. `PlotRun::evaluate` keeps an `ObservationState` scratch object, sets `obslat` and `obslon` once, and fills in the other five fields for each moment. Because the `Evaluator` signature is tied to the state, every call site (the drawing tests, the runner in `runCommand`, and the benchmark's `calcEvaluator`) wraps calc in a lambda. I will give calc a small input struct with year, month, day, hour, minute, lat and lon, and change `Evaluator` to take that struct. Once calc's signature matches `Evaluator`, `astro::calc` can be passed directly. The scratch object in `PlotRun` becomes the new struct. I could have kept the state parameter and added an overload, but then the evaluator signature would still pull in the whole state, and that state is not what calc depends on.

Callers that hold a state still need a bridge, so I will add a `tideInputOf` conversion next to `Evaluator`. The drawing test that recomputes curve positions, the benchmark loop and `msangleAt` will call calc through it. Test evaluators that are lambdas need their parameter type changed, and `clockOf` needs an overload for the new struct. The field order in the conversion must match the struct's field order exactly, with lat before lon. The existing picture tests, whose evaluated values should not change, are what I am relying on to catch a swap. While I am in these tests, I will also reflow the one-line `PrintTo` helpers.